The installer repeats the supported macOS build number, 57314208, as literal text in two messages users see: the "unsupported build" explanation and the startup status line. The window title string is also written out in two places. If the supported build changes, these texts can fall out of step with the build the installer actually checks for, and tell users the wrong version. The messages should always name the build the installer really supports, and the title should be kept in one place. While in this area, the game's location is stored and exposed under a "URL" name, although it is an ordinary filesystem path to the bundle. That name should say what the value is.

Today AppDelegate::stateText answers InstallationState::Unsupported with one fixed Russian sentence that ends in "macOS 57314208." The MainWindow constructor separately shows "Совместимый профиль macOS 57314208" as its first status. Neither text is tied to the engine's notion of which build is compatible. The window title "Русский (Lumen) для Morra Vellant" is typed out in the MainWindow constructor and again as a file-local kWindowTitle in the alert-building code, which also needs it for its alerts. Nothing checks that these copies agree, so the real problem is duplication: one fact lives in several hand-typed places.

For the build number I use the constant the engine already has, kBuildNumber. It probably lives in InstallerEngine.h, so MainWindow.cpp includes that header. Both messages then take their number from the same source as the installation check. The constant is converted with QString::fromLatin1, which suits a plain ASCII digit string. It probably is a char literal, and I should confirm that before relying on it. I keep the Russian wording, and in stateText I only split the sentence so the number goes in before the closing full stop. Another option is a QString::arg placeholder. That would also work, but concatenation keeps the split visible and matches how the MainWindow status is built, so I use it in both places.

For the title I move kWindowTitle out of the alert file's anonymous namespace into MainWindow.h as an inline const QString inside namespace morra. Because it is inline, every translation unit that includes the header shares one object instead of getting its own copy. MainWindow.h needs to include QString for that. The alert file includes MainWindow.h and loses its local definition, and the constructor calls setWindowTitle(kWindowTitle). I put it in MainWindow.h rather than InstallerEngine.h because the title belongs to the UI, not the engine.

The rename from gameURL_ to gameBundle_ covers the member, the public gameBundle() accessor and the header comment on refreshPath. The value is a std::optional<std::filesystem::path>, filled by discoverGame or by chooseBundle, so "URL" misleads anyone reading it. Inside AppDelegate the logic stays exactly as it is: refreshPath, updateControls, updateDefaultAction, startCheck's captured copy, choosePressed's start directory and the install and remove handlers read the optional the same way as before. The accessor is public, so anything else calling gameURL(), probably tests, has to be renamed too. I'll search the whole project for the old name, since a rename that misses a caller only turns up as a build failure.

There are few edge cases. The unsupported message must still end with a full stop and keep the space before the number. If kBuildNumber were ever non-ASCII, fromLatin1 would garble it, but a build number is digits. Removing the anonymous-namespace definition must not leave two definitions of kWindowTitle in one translation unit, so the alert file must not declare its own copy any more.

A test should check that stateText(InstallationState::Unsupported) contains the text of kBuildNumber and ends with ".". It should check that a freshly built MainWindow has kWindowTitle as its title and shows the compatible-profile status with the same number. Existing tests that read the chosen or discovered path should keep passing after switching to gameBundle(), which shows the rename did not change behaviour.